The program's settings in force live in several separate globals: the server record, the upload options, the image options, the text style and the program options. Each one is named and reached on its own. That makes it hard to copy, reset or pass around the whole set of settings as one value. It also means the settings table has to point at raw addresses inside those globals. The settings in force should be gathered into one value that has a part for each area. The tests for the main window and the other windows should set their conditions through that one value. Their behaviour must not change.

Today the tests set conditions by writing straight into separate globals. They use CurrentServer for the FTP host, login, password, directory and passive flag. UploadOptions holds the refresh interval and dated copies, ImageOptions holds resize, greyscale and JPEG settings, TextStyle holds the overlay text, and ProgramOptions holds things like keepTrying. The settings table binds each stored name to a raw pointer into one of these, such as &CurrentServer.host or &ImageOptions.jpegQuality. That ties the table to those particular objects. There is no way to point it at another Settings value, for example a copy being edited.

The settings are moving into a single Settings value, CurrentSettings. It has the members server, upload, image, text and program. The settings table no longer holds addresses. It holds a chain of pointers to members, resolved against whatever Settings it is given. This file is a set of main-window tests, so for it the work is a rename at each place a test sets up state. ImageOptions.resize becomes CurrentSettings.image.resize, TextStyle.enabled becomes CurrentSettings.text.enabled, and so on. I could keep the old globals as reference aliases into CurrentSettings and leave the tests alone. But that keeps two names for one thing and hides the new structure. Touching every test site once is clearer.

The brace-initialised server record is assigned whole to CurrentSettings.server with the same five fields in the same order. That only holds if ServerSettings keeps its member order of host, login, password, directory, passive. I need to confirm that in the settings header. The longer name pushes those lines past the column limit, so they wrap. The values do not change: refresh seconds of 1 or 60, resize to 160 by 120, greyscale and text enabled in the copy test, and keepTrying in the network-camera test.

Elsewhere the upload-cycle tests change the same way. There a whole part is reset with CurrentSettings.upload = {} or CurrentSettings.image = {}, where before it was UploadOptions = {} or ImageOptions = {}. The server-settings window tests snapshot CurrentSettings.upload. That test's snapshot type changes from ServerWindowSettings to UploadSettings, which hints that the old type names are renamed too. I should search the project for any leftover uses of the old globals and type names, in the windows themselves and in the store code. The settings table's include moves from program_state.h to settings.h, and other sources probably need the same include change.

One edge case matters. The upload-cycle test changes CurrentSettings.image.resizeWidth while a cycle waits for a frame, and expects the cycle to use its own copy. With one Settings value, taking that copy gets simpler, but the test still has to show the in-flight cycle is not affected. Fixture setup and teardown probably reset the old globals between tests. They should now reset CurrentSettings as a whole, so no test leaks state into the next. That needs a look in the fixture.

The tests themselves should pin down that nothing the user sees changes. Save As still writes a 160 by 120 picture in each chosen type. Copy still puts the raw frame on the clipboard, ignoring greyscale and text. The status line still shows the whole failure reason and the no-answer notice, and the window still has its designed size. A network camera that stops is still shown until a picture comes again. If all of these pass against CurrentSettings, the regrouping is behaviour-neutral.